The reminder ("rekl") workflow is not usable from the main window. Its menu entries for preliminary reminders, editing reminders and reminder letters should open their dialogs. They can only do that once those dialogs exist as long-lived forms when the application starts, as the other workflow and report forms already do.

SkapaLanglivadeFormular creates the forms that live for the whole session, each with the main form as parent. Examples are TfmPrtScr, TfmSparaFil, TfmSkarmMall, TfmRegCirkEx and TfmExtraLista. The main window is about to get KopplaFormular handlers for TfmUtPrelRekl, TfmAndraRekl and TfmReklBrev. Those handlers check the globals fmUtPrelRekl, fmAndraRekl and fmReklBrev and do nothing when they are null. So unless something constructs these forms at startup, the menu entries stay silent. TfmMottagare has no handler in the main window. It probably backs the reminder forms, for example to pick recipients, so it is created here too.

I add the four includes and four `new` calls next to the existing long-lived forms. This keeps the same ownership scheme: the forms are parented to huvud and presumably register their own global pointer. I still need to check that each constructor does register itself, because the handlers rely on it. A test should confirm that after SkapaLanglivadeFormular runs, fmUtPrelRekl, fmAndraRekl and fmReklBrev are non-null. It should also confirm that the Tag passed to TfmReklBrev reaches the form.